The shared test helper header carries its own raw-socket code, with POSIX socket includes, just to find a loopback port where nothing listens. That duplicates what the test web service already does. The helper should get such a port from the test service, so tests lose the platform socket plumbing.

Today closedPort() opens an IPv4 stream socket and binds it to loopback with port zero. It reads back the port the kernel chose and closes the socket. That forces the header to pull in netinet/in.h, sys/socket.h and unistd.h, and it repeats low-level work the test suite already has in test::LoopbackWebService. It also ignores every return value, so a failed socket or bind would quietly yield a meaningless port.

Instead, I construct a temporary LoopbackWebService, take its port(), and let the temporary be destroyed at the end of the expression. That relies on the service releasing its listener in its destructor, which I should confirm. This header also needs the declaration of LoopbackWebService. As before, the port is only probably free: another process could grab it before the test connects. The tests that connect to closedPort() and expect a connection failure should keep passing, and they are the thing to rerun.